The analyzer display can show a frame stitched from two analysis frames. The editor reads the published snapshot by reference while the audio thread keeps rewriting its records, so a slow read can tear. The detection also misjudges quiet high-frequency resonances when a loud low tone is present, because its neighbourhood averages lose precision. The engine is a single large source file that is hard to follow and test step by step. I want whole-frame analyzer reads from any thread, accurate detection beside loud lows, and an engine split into readable per-stage parts, with the audio behaviour otherwise unchanged.

Today `getFrontSnapshot` hands out a reference to `snapshots[frontSnapshot]`. The atomic index only tells the reader which of the two records was published last. Nothing stops the audio thread from flipping twice and rewriting that same record while the editor is still copying it. The result is a `UiSnapshot` whose first half comes from one frame and whose second half comes from another. A lock is not allowed on the audio thread, and a third buffer only makes the tear rarer for a slow reader.

So I am replacing the reference with `copyFrontSnapshot`, which copies into a caller-owned record. Each record gets a sequence counter in `snapshotSequence`. The writer makes it odd before rewriting and even afterwards, in `beginSnapshotWrite` and `endSnapshotWrite`. The reader accepts a copy only if the counter was even and unchanged across the copy, and it retries a bounded number of times. If every attempt overlapped a rewrite it returns false and leaves the destination untouched, so the editor keeps its last good frame. I need to get the memory ordering right. The plain struct copy races with the writer by nature, so the fences around the copy and the counter reads have to keep the copy from being reordered past the checks. Every caller of the old accessor has to move to the copy form, probably the editor and some tests.

The second problem is `prefix`, the running sum of bin power used to get ring means as a difference of two prefix values. In float, a loud low tone makes the running total large. The difference for a ring of quiet high bins then loses most of its significant digits, which distorts the neighbourhood level the cut is judged against. Storing the sums in double and doing the subtraction in double before casting the mean back to float fixes this at trivial cost. I still clamp the ring sum at zero and keep at least one bin in the divisor.

The third point is structure. I am splitting the per-frame work into named stages, each with its own small helper and constants, in its own source file. Resonance analysis covers flux, transient amount, frame controls and target gains. Curve shaping covers link, spread, dilation and smoothing. The output stage covers ballistics, audition, gain application, resynthesis and meters, and the analyzer stage covers the snapshot and detector. Shared math constants move to a common header, and `<chrono>` goes to the one file that times blocks.

While doing that I stop recomputing things that do not change per frame. The node bias, the sub-500 focus weight and the audition gain depend only on the nodes and the rate, so I build them once for both channels and keep them while the nodes compare equal. `buildTables` clears `nodeTablesValid` so a new sample rate rebuilds them. The cosine tapers for spread and dilation become tables indexed by half-width, up to 48 and 24 bins. A per-bin count of non-zero cuts lets `hasCutWithin` answer range queries directly. A friend test-access struct gives the tests a way into the stages.

Tests should pin down a few things. Concurrent reads never return a mixed frame, and a failed read leaves the destination alone. A quiet high resonance gets the same cut with and without a loud low tone beside it. Node tables rebuild after both a node edit and a rate change. Above all, audio output stays equal, or within a tight tolerance, to what the engine produced before the split, since apart from the precision fix this reorganisation must not change behaviour.